What each blend code means is spread across the render code today. Which codes are masked is a hard-coded comparison. Which code a masked one blends as, and whether a dark pixel writes nothing, are special cases inside the masked-intensity step. The mapping from "Add mode" to a blend code per drawing site sits behind a function in the pixel-plot header. The new lane-based writer and mix paths need the same facts and must agree with the reference writer exactly. I want each of these facts to be written down once, in the codes header, where every path can read it.

Right now the pixel-plot helpers decide masking by comparing a code against kCoverMasked, kLightenMasked and kLightenRaiseMasked. ResolveMaskedBlend scales i by the source alpha when the paint masks by the source, limits it to full scale, and only for kCoverMasked skips the write when i is not above 0. It then turns the code into its unmasked one. EDrawingSite and the declaration of BlendForAddMode(site, addMode) live in the pixel-plot header. That header includes the params header only for EAddMode. The declaration's comment says 1 takes the site's first code, 2 the second, and any other value the third. The body is elsewhere and still needs a look before I replace it.

That layout is tolerable while one writer exists. The lane kernels and the vector path now do the same operations in the same order, several pixels at a time. Each of them would otherwise copy those comparisons and the twin mapping, and any slip would show up as a difference from the reference writer. So I want a single table, kBlendCodes, in the codes header next to EBlend. Each row gives a code, the unmasked twin it blends as (itself when it is not masked), and darkWritesNothing. That flag is true only for kCoverMasked. kLightenMasked and kLightenRaiseMasked raise i to 0 instead of skipping the write, which is what ResolveMaskedBlend does today. IsMaskedBlend becomes "the twin differs from the code". ResolveMaskedBlend reads the flag instead of naming kCoverMasked.

The writers look codes up per pixel, so a linear scan of ten rows is the wrong shape for them. I build a 256-entry constexpr array indexed by the code's byte. It starts with every value mapped to itself, unmasked and not dark-skipping, and is then overwritten by the named rows. An unnamed value therefore stays unmasked and, having no formula, writes nothing, exactly as the enum comment promises. A switch would be faster to write, but it would put the facts back into code rather than data that every path can index.

The add-mode mapping moves into the same header as kAddModeTable, one row per EDrawingSite holding the three codes for modes 1, 2 and 3. Some sites, the rays and the blink effect, keep the code the previous drawing set when the mode is any other value. The old two-argument contract has no way to express that, so BlendForAddMode gains a `current` argument and each row carries otherKeeps. A site missing from the table also returns current. Making the function constexpr lets the table be checked at compile time. Moving EDrawingSite means the codes header now includes the params header for EAddMode, and the pixel-plot header drops that include.

Beyond this header, every call of BlendForAddMode has to pass the code currently set, and the out-of-line definition goes away. Wherever rays or the blink effect hand-code the "keep" behaviour, that has to be replaced by the table. The old IsMaskedBlend in the plot header must go, or it will clash with the new one. The unused HLS caches in that header look removable at the same time.

Tests should pin down several things. Exactly the three masked codes are masked, each with its stated twin, and only kCoverMasked has darkWritesNothing. Every code in kBlendCodes round-trips through BlendCodeOf. An unnamed byte is unmasked and is its own twin. BlendForAddMode should be checked for every site under modes 1 to 3. An out-of-range mode should return the third code at ordinary sites and `current` at the rays and blink-effect sites. Much of this can be done as static_asserts.